Frame labels, HTML tag and attribute names, and label lookups are each lowercased by their own copy of code built on `std::tolower`. That function depends on the current C locale, so under a non-"C" locale, label matching and tag parsing could treat bytes above ASCII differently. Case folding for these names should be plain ASCII in every place, so label storage and label lookup always agree. Separately, creating an empty sprite from script has its own copy of the nesting-limit check and sprite setup, which differs from the normal object path. It should follow the same rule.

The display list code builds objects in two places. `createObject` checks `origin.nesting` against `kMaxDisplayNesting`, creates an `ObjectToken` from the budget, and starts a `TimelinePlayer` for sprites at `origin.nesting + 1`. `TimelinePlayer::attach` uses `createObject` when a character id is given. For a script-made empty sprite, though, it repeats all of that by hand: it throws if `nesting_ + 1 > kMaxDisplayNesting`, takes a token, and constructs and enters a player on a static one-frame `kEmpty` timeline. So the same rule lives in two places, and the two copies disagree. A named sprite attached from the same player is checked against `nesting_`, but the empty sprite is checked against `nesting_ + 1`. That means an empty sprite fails one level earlier than a real one.

I want to split `createObject` into two steps. `newObject` does the nesting check and takes the token. `startSprite` builds the player on a given timeline and calls `enter()`. `createObject` then calls both. The empty-sprite branch in `attach` does the same with `kEmpty`, using an `Origin` built once from `*movie_`, `*budget_`, `scripts_` and `nesting_`. The one visible behaviour change is at the boundary: an empty sprite at `nesting_ == kMaxDisplayNesting` is now accepted, the same as a named sprite. The error message stays the same, and the button path still builds its inner `Origin` at `nesting + 1`. I'm moving that construction into the button branch, because only that branch uses it.

I'm not making `createObject` take an optional character id instead. That would blur "character not found, return an empty object" with "deliberately empty sprite". The two smaller helpers keep those cases distinct.

The lowercasing is the other half of the work. `labelledFrame` lowercases the requested label with `std::transform` and `std::tolower`. The tag reader lowercases `FrameLabel` text the same way before storing it in `timeline.labels`. The HTML text parser has its own `lower` helper for tag names, attribute keys and `align` values. All three go through the locale-dependent `tolower`. I'll add one shared ASCII-only helper in the swf library and call it from all three places. Storage and lookup then fold case identically, whatever locale the host program sets.

Because the helper belongs to the swf library, the display-list file includes it as `swf/ascii_case.h` and calls `swf::asciiLower`. The display-list file and the tag-reader file can then drop `<cctype>`. The HTML parser must keep `<cctype>`, since it still calls `std::isspace`. Any other place that lowercases labels or names this way should probably move to the helper too, but that still needs a look.

Tests should cover several points:
- A mixed-case `FrameLabel` is found by a lookup in different case.
- Uppercase HTML tag and attribute names and `align` values still parse.
- Bytes outside ASCII come through the helper unchanged, so a label stored with such bytes is found only by an exact match of those bytes.
- An empty sprite created from script at the deepest allowed level succeeds.
- One level beyond that fails with the same message as a named sprite at that depth.
- Empty sprites still show a single empty frame and still count against the object budget.